The browser tests that click inside a foreign iframe are flaky. In the main-window test for refused frames and in the kid-window test for navigation inside a foreign frame, the test loads a page that embeds a full-screen frame from another site, waits a fixed half second, then clicks once. If the frame's document is not laid out in time, the click misses or lands on the outer page, and the test fails for reasons that have nothing to do with the filter. These tests should click only when the frame is known to be ready, so that they pass every time and still check the same verdicts.

Right now refusedFramesShowInTheVerdict waits until the request for /embed/widget arrives, sleeps with pntest::settle(500), and compares the status text straight away. Then it sends one QTest::mouseClick at (100, 100) on the view's focus proxy and expects a link inside the widget frame to take it to other.example. Seeing the request only tells me the frame was fetched, not that it was painted, hit-testable and accepting input. The half-second sleep is a guess, and with a single click there is no second try. The status check has a similar timing gap, because the grownups frame verdict may not have reached txtStatus yet when the comparison runs.

I plan to make the click confirm itself. A small shared header, FrameReady.h, supplies two script snippets and a helper. The sender goes into the framed document and reports back to the parent when it gets a click. The listener goes into the outer page and records that report. clickUntilFrameAnswers then clicks at the point again and again, checking through the page, until the frame has answered. That way the click is retried until it really reached the frame, and I don't have to tune a longer sleep that would still be a guess on slow machines. The kid-window test has the same pattern, so it moves to the same helper and clears the log just before clicking. For the status text I poll with pntest::waitUntil for up to 5000 ms and drop the fixed settle.

There is a catch. If the widget still holds a plain full-screen link, a click that counts as the "answer" already navigates the frame, and retries would then land on other.example's page. So in the main-window test I change the widget to a form: a full-screen submit button carrying a hidden q=x, which sends a GET to other.example/search. The test idea stays the same, since a user-started navigation inside another site's frame still happens. But the expected verdict URL is now http://other.example/search?q=x, and the route becomes /search. I should check how the helper orders the click handling against the form submit, so that one answered click matches exactly one request.

The test should still pin down three things. The grownups frame must give the "Not in Allowed List" verdict. The form navigation inside the frame must give a verdict for the full query URL. And HTMLViewer1's url() must remain the framed page, because frame navigations must not move the top-level page.